The same "trace a list of sequence numbers, twenty to a line" loop is hand-written in the NACK module, the jitter buffer and the RTP/RTCP module, and the copies already differ at the edges. For example, the NACK list trace writes nothing at all when the list is empty, not even its header. All three should format these lists identically from one shared routine.

Today `Nack::TraceList` starts a string with "GetNackList: count N, list ", appends each key of `nack_list_` followed by a space, and flushes through `Trace::Add` when `in_line` reaches `kNumbersPerTraceLine` or the last entry is written. If `nack_list_` is empty the loop body never runs, so the header line is lost, while the jitter buffer's copy always flushes what remains. Each copy keeps its own per-line constant and its own flush condition, and that duplication is where the drift comes from.

I'm putting one static helper, `Trace::AddNumbers`, in the trace wrapper. It takes a head string plus a `uint16_t` pointer and count, breaks lines after every twentieth number and flushes any non-empty remainder. A pointer and count fits `SendNACK`'s raw array and a vector's `data()`. `nack_list_` is keyed by sequence number, so I copy the keys into a reserved vector first. Templating over containers would be tidier for this one caller but adds header weight for little gain. `kNumbersPerTraceLine` then goes away. Tests should check that 20 numbers give one line, 21 give two, and an empty list gives just the header line. They should also check that every number keeps its trailing space.